The decode command finishes a received reply differently from the Internet Download window. It leaves the portfolio table filter as it was, keeps the received file open during reconciliation, and lets an error from the delisting or reconcile step escape instead of reporting it. Decoding a saved reply should give the same result and exit status as downloading it live.

Today runDecode decodes the blocks. When decodeBlocks does not stop, it opens the received file itself, calls CheckForDelistedStocks and ReconcileTransactions, and then returns 1 or 0 from decoder.bUpdateStopped(). Nothing catches an exception from those two calls, so FreeTechniques is skipped and the user gets no message. The file also stays open through reconciliation. The Internet Download course now puts this follow-up in FollowUpReply in link/internet_download. That function opens the file and reports an open failure through the display callback. It closes the file before reconciling, clears the MainPFOTable filter, routes progress to an optional sink and turns exceptions into a displayed message and a false result.

I call that shared function here instead of keeping a second copy that would drift. I pass nullptr for the progress sink and forward display text to host.DisplayMessage. FreeTechniques now runs on every path. The exit status comes from the follow-up: 0 only when it succeeds, 1 when decoding stopped, the file can't be opened or a step throws. Tests should pin the open-failure message and exit status, plus a clean decode returning 0.